When the sync folder can't be used, the tray says so, but the running page's status line doesn't. While the folder is rescanned at each poll, the page shows the local scan, or the green tick. The status line should say, in the user's language, that the sync folder cannot be used, with a warning icon. It should keep saying so until the folder can be listed again.

RunningPageModel::IdleLook picks the idle status line from the Environment callbacks. It checks them in order: logging in again, server trouble, the local scan, failed items, and otherwise in sync. Nothing in it knows about an unusable folder. The dialog rescans such a folder at every poll, and now also checks a folder in use, so localScanning keeps flipping. That means the line shows the scan or the tick while the tray warns.

I'll add an optional folderUnusable callback to Environment. When it is empty, the folder is treated as never unusable, so existing users are unaffected. IdleLook checks it after server trouble and before the scan, so the scan can't override it. In that case it sets the translated "同步文件夹无法使用" with kIconWarning and returns. The idle timer keeps running, so the line updates on the next look. The dialog probably still has to wire the callback to folderUnusable_. The header comment on IdleLook needs to list the new case.

A test should run in both Chinese and English with scanning toggling. It should pin the warning text and icon, check that the idle timer is still set, and check that the line returns to "in sync" once the folder is usable and in step.